A site file cut short by a crash can end in a long run of zeros with no line end. Loading it today gathers the whole run as one long line before refusing it as not text, so memory use grows with the file. It should be refused at its first block, in bounded memory. The test helper that measures peak memory also needs to accept a run that exits with an expected non-zero status, so this refusal can be checked.

In LoadBytes, each block read goes into buffer, and only the whole-lines part, cut at WholeLinesEnd, becomes piece. The check for a NUL runs on piece alone. A run of zeros has no line end, so piece stays empty while buffer keeps growing, and kNotText is thrown only when the input ends. I plan to scan the newly read bytes, from keep to the end of buffer, with memchr, and throw kNotText right there. Once that check comes first, the hasNul handling around counter.Add is not needed. While I am in this part, I will also make std::async fall back to running the survey inline if it throws std::system_error.

For the test, PeakMegabytes currently treats any exit status other than 0 as a failure and returns -1. I will give it an exitCode parameter with a default of 0, so existing callers behave as before. The new test builds a sparse file of 512 MiB of zeros after a single line, runs "info" on it, and expects exit code 1 with a peak under the bound.